Printing a topic (File > 打印) gives the wrong number of sheets. The count follows the height of the window at its last paint rather than the topic itself, so a short topic that fits on one sheet can come out on several if the window is small. A longer topic can end with a sheet that is blank apart from its page number. The sheet count should depend only on how far the topic's text and figures reach on the paper. No print should end with a blank sheet, and the preview and the print should agree on the count.

Today OnPreparePrinting divides m_sizeScrollTotal.cy by the height of the last screen paint's clip box (m_nClipBottom - m_nClipTop). If that height is empty it falls back to one page. Both numbers are screen quantities. The scroll total probably includes trailing blank space, and the divisor is the window, not the sheet. So the same topic counts differently at 780 and at 400 pixels high, and a topic whose text ends early can still claim an extra sheet with nothing on it. OnPrint, meanwhile, slices the page 17/18 of a sheet at a time, and that rule has nothing to do with either number.

The count has to come from the content, measured the way the print lays it out. I'll have the layout pass record where its text and figures end, in page coordinates, ignoring blank lines. Then I count sheets from that. Sheet n starts at (n-1)·17/18 of a sheet, and its written band is everything but its last eighteenth. So I keep adding sheets while the previous sheets' bands fall short of the content end. There is always at least one sheet, and a hard cap stops a bad length from running a print for ever. I'll do the arithmetic in 64 bits and force the step to be at least 1, so a tiny page height cannot loop or overflow.

The content end depends on the paper, because text wraps and scales differently there than on the screen. When the printer's draw rectangle is known, I'll lay out the first sheet on a scratch bitmap of that size. That means running OnBeginPrinting, OnPrepareDC and OnPrint with m_nCurPage set to 1, reading the end, then running OnEndPrinting and putting m_nCurPage back. That pass goes through OnPrint, so it needs a guard: if a pass is already running, or the bitmap can't be made, I fall back to the screen's content end. When the draw rectangle is empty, such as before the print dialog, I count against the screen's clip height.

A print pass overwrites the content end, just as it overwrites the clip box. OnBeginPrinting already saves the clip box in m_rcScreenClip, so it should also save the content end in a new m_nScreenContentEnd. The end-of-print path that puts the clip back still needs a look, so that it restores the content end too. Otherwise a second preview would count against paper numbers left over from the first.

Tests: print through the same path the menu uses, on an A4 sheet at 150 dpi less the printer margins. Topic 203 must give exactly one sheet at several window sizes, including one only 400 high, and topic 363 one sheet at 1586 by 820. Topics 2100 and 202 must give more than one. In every case the last sheet must have something dark above its lowest tenth, where the page number sits. The existing slicing test no longer pins the count to scroll total divided by page height. It should only require at least two sheets, with the count the same before and after a print, while keeping the 0, 850, 1700 offsets.